Disk-backed library entries have several problems. On Windows, two spellings of one path that differ only in letter case count as different files. Elsewhere, a name that is not valid UTF-8 is listed under an altered name that can be neither read nor written back. Saving under a name longer than the folder allows reports "Could not save. Disk space?", which is misleading. Finding one entry within a folder of thousands of presets resolves links for every pair compared, which is slow. Listings, identity checks and save errors should all be correct and quick.

Today `getSubFolders` and `getFiles` call `findChildFiles` with `ignoreHiddenFiles` and then sort the result naturally through a local `sortNaturally` helper. `isSameAs` first compares full path names with `==`, then compares `getRealPath` of both sides the same way. `saveText` refuses to overwrite a folder and otherwise goes straight to `replaceWithText`. Any failure there, whatever the cause, turns into "Could not save. Disk space?".

The identity problem is about letter case. `==` on `juce::String` is case-sensitive. On Windows the file system is not, so the same preset reached under two spellings looks like two entries. I want one helper, `pathsMatch`, that uses `equalsIgnoreCase` on Windows and compares bytes elsewhere, where case does tell two files apart. I compare with `strcmp` on the raw UTF-8 because the comparison runs once per entry in a large folder, so it should stay cheap. Both comparisons in `isSameAs` go through this helper, so the real-path fallback gets the same rule.

The cost problem comes from looking an entry up in a listing by calling `isSameAs` on every element. Each miss resolves two real paths, which means link look-ups per pair. I add `findIn`, which makes two passes. The first is a plain path match over the whole listing, which covers the usual case. Only if that fails does it resolve this file's real path once and compare it with each listed entry's real path. I also add `isSamePathAs` for callers that want only the literal-path test with no link resolution. Both probably need declaring on `LibraryFile` or `LibraryDiskFile`, and that header still needs a look. Callers that loop `isSameAs` over a listing should probably move to `findIn`.

For listings, the shared `listChildren` in `LibraryDiskOperations` takes over from `findChildFiles`. On POSIX systems it reads the directory itself and skips names that start with "." or are not valid UTF-8. Those names would be changed when turned into strings, so an entry could not be opened or saved back under its own name. It keeps the natural sort, so `sortNaturally` goes away here. Windows keeps `findChildFiles`. Moving the listing into the operations layer lets other callers share it. It also keeps this file free of platform code apart from the case rule.

For long names, `saveText` should check `LibraryDiskOperations::isNameTooLong` before writing and fail with "The name is too long." This gives the user an accurate message instead of blaming disk space. The check belongs after the folder test and before `replaceWithText`. On Windows the helper returns false. Elsewhere it compares the name's UTF-8 byte count with the limit `pathconf` reports for the parent folder, or 255 when the folder cannot tell.

Tests should cover several cases. On Windows, two case variants of one path should match. On other systems they should stay distinct. `findIn` should find an entry listed under its own path, find one reached only through a symlink via the real-path pass, and return -1 when absent. A folder holding a name that is not valid UTF-8 should list without it. A save with a name one byte past the folder's limit should fail with the new message, while a name exactly at the limit should still save and move to the trash.